Long recordings can produce NSV files bigger than an NSVf header can describe. The header stores sizes as 32-bit values, so past the limit they wrap around and the file describes itself wrongly. Muxing should stop with a clear "would exceed 4 GB" error that suggests lowering bit rates or cutting the video shorter. Joining already refuses oversized output, but its check ignores the header and its sync table, so it should count those too.

Right now Writer::addFrame encodes a frame, rejects it only when encoding fails, and then appends it. The total body and header size is never checked against what a 32-bit NSVf header can hold. fileHeader works out its own size inline, from kFileHeaderFixedBytes plus the metadata plus four bytes per sync offset. Separately, the joiner compares the body size alone against 0xFFFFFFF0. That misses the header bytes, so a body just under that value still yields an undescribable file.

I want one place that knows the limit. I'll add a kMaxFileBytes constant, a fileHeaderBytes helper that fileHeader also uses so the two can't drift apart, and a fitsInOneFile predicate. The joiner will call it with toc.size(). In addFrame I'll run the check before writing anything. It counts the new frame's bytes, and one more table entry when frame.sync is set, because a sync frame grows the header's table too. A failed frame then leaves neither body_ nor the sink half-written. Returning false alone would look the same as a too-large payload, so I'll add a file_full_ flag and a fileFull() accessor. muxFrames checks writeFailed first, then fileFull, and maps a full file to a new MuxOutcome::FileTooLarge. The conversion job turns that into a message telling the user to lower the bit rates or cut the video shorter.

Tests should check that fileHeaderBytes matches the real fileHeader size. They should also pin the boundary: the largest body fits, one more byte does not, and one more sync entry does not. Finally, a body just under the limit with no sync entries should still fail once the fixed header is counted.